Building the table of answers between every two codes costs more than it should on the largest boards. Scoring is symmetric, since the answer for (g, c) is the same as for (c, g), yet every pair is scored twice, once from each side. I want the table built noticeably faster, especially on one or two threads, without giving up the cache-friendly write pattern that large boards need. The table must still hold exactly the scoring rule's answer for every pair, and must count the distinct answers correctly, whatever thread count is requested.

Today the `AnswerGrid` constructor splits the rows into blocks of 64 and hands them out through an atomic counter. Each thread fills whole rows front to back, calling `codes.answer(g, c)` for all `size_ * size_` pairs. Each thread tracks the answer slots it has seen in a local array and then ORs that into a shared array of atomic bools. The code's own comment gives the reason for scoring every pair rather than half. A row on the largest boards is 64 KiB, and filling the mirrored half by columns would touch a new cache line for every pair. That is true if the mirror is written one column at a time across all rows. It is not a reason to pay for twice the scoring.

My plan is to keep the 64-row blocks but have a block walk columns from its own diagonal to the end. For each column c, it scores the rows g of the block with g ≤ c. It writes the slot to (g, c) and also to (c, g). Inside one column, the mirrored writes land in row c at positions first..end, which is 64 consecutive bytes, so about one cache line. The direct writes go to the block's own 64 rows, one byte each, and they move forward together as c grows. Each pair is scored once and the cache behaviour stays bounded. Blocks never write the same byte. A block writes (g, c) with g in the block and c ≥ g, plus the mirror (c, g). Two blocks could only collide if g equalled c, and the diagonal belongs to a single block. So the threads need no locking on the grid.

For the answer kinds, I drop the atomics and keep one plain `seen` array per worker. I need the worker index for that, so block distribution should go through a helper that passes both the block and the worker number, plus a count of how many workers will really run. The starting-tree search in the optimal solver wants the same pattern for building the look-ahead rules' trees in parallel, so the helper should sit in a shared header rather than in this file. After the blocks are done, I OR the per-worker arrays into one and count the true entries.

For edge cases: the diagonal has to be written exactly once per pair, which the bound `min(end, c + 1)` gives. The last block may be short. A board smaller than one block leaves a single block and some workers with nothing to do. When `threads` is 0, it falls back to `hardware_concurrency()`, which may itself return 0. The old code clamped that with `max(1U, …)`, so the shared helper has to treat zero workers as one.

A test should build grids on 1 and on 3 threads for a board that fits inside part of one block, one that spans several blocks, and one whose last block is short. It should compare every cell against `slotOf(codes.answer(g, c), pegs)` and check `answerKinds()` against the set of slots actually seen. A benchmark on a couple of large boards at one and two threads would show whether the speed-up is real.